Several things in the MP3 tag viewer window fall short today. Opening an exported picture fires off the desktop's handler and never learns whether anything opened it, so when no program is registered for the file type the user sees nothing at all. Message box titles can pick up extra text from the toolkit, and boxes carry no proper application icon. The file list and the trees react to keys they should ignore. Tests cannot stand in a fake folder listing, for example a huge one. I want the window to report when a picture cannot be opened, to show message boxes with exactly their given title, to let the lists take only navigation and type-ahead keys, and to accept injected folders in tests.

Right now the window owns a HostFolderAccess built straight from host_.drives, and ViewerHost has no way to hand in any other folder source. The shellOpen callback returns void, so the window cannot tell whether the desktop opened the picture it just wrote to pictureFolder. Message boxes are created inside the window with no shared setup. Nothing sets the application's identity, and because the toolkit adds a display name to window titles, a box titled with an operation's name gets more than that name. TreeView1, ListView4 and ListView1 are bare QTreeWidget and QListView, so they take every key the toolkit hands them.

Here is the plan. ViewerHost gains an optional shared_ptr<FolderAccess>. The window stores a shared_ptr as well and falls back to a HostFolderAccess over the drives when the host passes none. folderTree_ then binds to *folders_. I prefer this to an override hook inside the window, because tests can then subclass HostFolderAccess and, for example, report 33,000 sub-folders under one path. shellOpen changes to return bool, meaning "the desktop had a program for it". The default implementation checks with xdg-mime before calling QDesktopServices::openUrl. If xdg-mime is missing, it just tries the open and takes openUrl's answer, so it never blocks the open on a missing tool. The window keeps the path in unopened_ so it can tell the user about that picture.

For the title problem I add a free SetUpApplication that sets the name, the desktop file name and the window icon but no display name. I also add MakeMessageBox, which builds a QMessageBox with the matching icon and an OK button, and sets the window title explicitly to what it was given. Keeping these as free functions lets main and the tests share them. A private ShowBox takes QString so the Show override can pass its text through. The three keyboard-driven views become KeyboardMoves<...> wrappers. Because of that, code that puts them next to plain QTreeWidget pointers, such as an initializer list in the tests, needs an explicit cast.

Tests need several updates. The fixture should feed host.folders and let shellOpen return a switchable flag, so the "desktop has no program" path gets exercised. The showMessage capture should keep the text and icon too, so a test can check the Information box reported for an unopened picture. A ManyFolders fixture should confirm that expanding a very large folder still works. Clicks should land near the start of the text rather than the centre, so that long names wider than the view still hit.